The kavrixml commands each carry private copies of the same small helpers: showing standard input as "<stdin>", telling options from files, reporting an unknown option, escaping values for quoted output, reading and parsing a document, and splitting an i18n bundle's root path. The copies already disagree. `params` parses on its own path, and its quoting lets control characters other than newline, tab and carriage return through raw, which can garble a line. All commands should share one behaviour for these, so that the quoting, the option handling and the FILE:LINE:COLUMN fault reports match from command to command.

Today the file with format and find defines its own displayName, isOption, unknownOption and a readDocument that reads the input into a MemoryInputStream, trims bodies and builds a FILE:LINE:COLUMN error from the parser's position. The params command repeats displayName. It parses straight from openInput with a DOMParser that does not trim bodies, formats the fault itself with "%s:%u:%u: %s", and closes the stream by hand. Its quoted() escapes only the quote, the backslash, \n, \r and \t. The i18n commands keep a RootFile struct that splits the root path for a DiskFileSystem. The cause is plain duplication, and the copies have drifted apart.

I want these in the shared command header beside openInput and readInput. Moving them means one definition per behaviour, and format's wrapper and params become one-line callers. Trimming can't be fixed for every caller, because format wants layout white space stripped and params has to keep values as written. So readDocument takes a trimBodies flag. I also want parseDocument for callers that already hold the bytes. It takes the string by value, so the bytes are moved into the reader rather than copied. RootFile is small enough to stay inline, which means the header needs FileOperations.h. It also needs Document.h for the return types.

appendEscaped works on a [from, to) range so callers can escape part of a string. Beyond the old escapes it writes other control characters as three octal digits. That changes what params prints for such values, and it's intended. I have to test the character through unsigned char, so bytes from 0x80 up pass through unchanged instead of coming out as negative octal. isOption must keep treating a lone "-" as a file. RootFile with no folder has to root at "." and show the bare name. Because params now reads through readInput, empty input probably becomes "PATH: empty input" rather than a parser fault.

Tests should cover these cases. A params value holding a tab, a newline and another control character prints as escapes on one line. A UTF-8 value passes through unchanged. Malformed XML gives FILE:LINE:COLUMN, with "<stdin>" for "-". An unknown option gives the shared message and exit status 2. Format output stays the same as before.